This source file does not match the formatting the rest of the overlay code is moving to. Lines wrap at a narrower width than elsewhere, and third-party headers are ordered differently from the other overlay sources. The embedded label-font symbols also sit in a namespace carrying a product-specific name. The goal is a file whose layout and include order match the project's shared style, and whose embedded font data is reached through a neutral asset namespace that agrees with where the build defines those symbols. Label drawing and font loading should behave exactly as they do now.

The file declares the embedded font bytes and their size as externs in `wrenbell_embedded`, and `embedded_label_font()` wraps them in a span. These are only declarations. The definitions live wherever the build embeds the font, so renaming the namespace to `assets` only links if the defining side uses the same name. I still need to check and update the embedding step or generated source together with this file. Otherwise I get an undefined-symbol error rather than a compile error. The product name in that namespace adds nothing, and a generic `assets` fits better as a home for any future embedded data.

The rest is style, the same pass that is touching the neighbouring overlay files. `ft2build.h` moves up into its own block directly after the file's own header, ahead of the standard library includes, which matches how `sodium.h` is being placed in cards. One ordering rule still holds: `ft2build.h` must come before the `FT_FREETYPE_H` and `FT_ADVANCES_H` macro includes, because it defines those macros. Those two lines stay after the standard headers, which is fine because `ft2build.h` is still earlier.

In `draw_glyphs`, the `top` computation, the pixel pointer arithmetic, the blend expression and the ternary that stores the channel all get rewrapped for the wider limit. I could hand-tune the wrapping, but letting the formatter own it keeps future edits from churning. I have to make sure the rewrap only moves whitespace. The expression for `top` must still subtract both `ymin` and `height` from the baseline. The pointer offset must still be `(row * width + column) * 4`. The clamp must still store 0 for NaN, because `blended >= 0.0f` is false for NaN, and must otherwise cap at 255. The comments about premultiplied source-over and NaN stay as they are.

Nothing here should change any rendered output, so testing is mostly about linkage and parity. The project must build and link with the renamed symbols. `embedded_label_font()` should return a non-empty span whose size equals the embedded size. `load_label_font()` should still succeed. A drawing test that blends glyphs into a known buffer should give byte-identical pixels to today. That test should include a NaN alpha, which must leave channels at 0, and glyphs clipped at the left, top and right edges.